Tools > Backup has three problems. If today's date cannot be written to gardix.ini in the data directory, nobody is told, yet the program still treats today as the last backup. If the archive is written and named but the date then fails, the message says "The backup was not made", although the archive is on the disk. The run is also built inside the menu command, so it cannot be driven or timed without its progress window. Wanted: the date is recorded only after the archive is durably on the disk under its final name, every failure is reported accurately, and the run works without the window.

Today MakeBackup keeps a data::BackupArchive and a set of lambdas local to itself and passes them to ui::runProgressWindow. Each timer event runs a loop that copies in 1 MiB steps until about 50 ms have passed, then calls finish() once the archive is written. recordBackupDate runs only after the window closes. Inside it, PUTINI writes lastbackup, and then GLO_LastBackupDate is set to TODAY() without checking whether the write worked. A failed write to gardix.ini therefore goes unnoticed, and the in-memory date disagrees with the file. If recordBackupDate does return false, the message is the same "The backup was not made" used for a failed copy, even though the archive already exists under its final name.

The first fix is local: after the PUTINI, check ERRORCODE() and set the problem text from ERROR(), saying that today cannot be recorded in gardix.ini. The fix for the structure is larger. The steps belong in an object with state that lives in the header, so a benchmark can drive its start and step and the window can take the same run, both through a stepped() function. I'll call it BackupRun. It exposes failed, named, recorded, problem and archivePath. That means data/backup_archive.h and ui/run_progress.h move into the header, and the .cpp drops them along with <chrono>.

I'm dropping the 50 ms loop and doing one archive step of 1 << 20 bytes per window step. Each step copies, writes out or reads back about 1 MiB, so no single step is long and the window stays responsive. Timing also stops being part of the run, which makes a benchmark that reports the longest step meaningful. I could keep the time budget inside BackupRun, but then the benchmark would measure the budget and not the work. The final step calls finish() and then recordBackupDate in that same step. Naming therefore always comes before the date, and the window cannot end between them. The archive's finish is expected to sync the archive, name it and sync the backup directory before it returns, so the date can follow straight after. I'll update the header comment to say so.

The cancel callback abandons the archive only while recorded_ is false. ended is failed_ or recorded_, and completed is recorded_. When a step fails without setting its own problem, I take archive_.problem(), so a date failure keeps its own message and a copy failure still explains itself. In MakeBackup, a cancel without a recorded date keeps the "nothing was written" message. A run that is named but not recorded gets a new message: the backup was written to the path and read back, but the problem follows. Any other failure keeps "The backup was not made". The stepped() lambdas capture this, so the BackupRun has to outlive the window. It does, as a local in MakeBackup.

For <utility> I need std::move in the constructor, and for ERRORCODE and ERROR I need platform/values/errors.h. The benchmark that drives the run without the window lives elsewhere and only needs the public interface.

The test should pin down the order. Through the archive's durability probe, it records gardix.ini's lastbackup at each durability step and expects exactly "archive synced", "archive named" and "directory synced", each still showing the old 01/01/2020. After the run, lastbackup should be today. The existing test that a failed backup records nothing should still pass. A case where gardix.ini cannot be written, expecting the named-but-not-recorded message, would also be worth adding.